When the signature database is missing, the physical-disk scan should behave like the image scan: send exactly one range report giving the disk's size, then return the invalid-database error (8). Today this path is untested for disks, so a frontend's progress bar could break without anyone noticing. Add coverage for it.

The existing test `MissingDatabaseAnswers8AfterTheRange` already checks that a scan without a signature database returns `kSignatureDbInvalid` after a single `report::kSetRange` report. The only `m_Physical` check in it is the unknown-disk case: "P1" gives `kReadError` and no report at all. There is no check that a real disk takes the same path as an image when the database is missing. I want that case covered. I map `PhysicalDrive1` to the image file through `KELVANE_DRIVES` and point `KELVANE_PROGRAM_DIR` at `m_Dir`, where the database is probably absent.

Then I call `m_Physical(1, 512, 1000, "Disk1", ...)`. The test should assert three things: the result is `kSignatureDbInvalid`, there is exactly one report, and that report's value is 1000, the sector count passed in. I restore `programDir` straight after the call so later code does not run against `m_Dir`. After the assertions I reset the recorder and unset `KELVANE_DRIVES`, so the unknown-disk check still sees no mapping and still reports nothing. If the code does not already report the range before it checks the database on the disk path, that code probably needs a look.